The window test and the offscreen GL test each build the same 2×2 nearest-filtered RGBA texture by hand. Each also draws it over the viewport through texture unit 1 with the same long run of immediate-mode calls. The two copies have already started to differ: the offscreen one activates unit 1 before creating the texture, and the window one does not. I want both tests to use one shared description of "make a tiny texture" and "draw it through the second unit". That keeps them in step, makes the tests readable, and means a fix lands in one place. What the tests check must not change.

In this test, makeCheckerTexture generates a texture, binds it on whatever unit is active, sets nearest filtering and uploads four RGBA texels. The multitexture test then switches to GL_TEXTURE1_ARB, rebinds the texture, and enables texturing in replace mode. After the clear it turns depth testing off and sets an orthographic 0..1 projection with an identity modelview. It draws a quad with glMultiTexCoord2fARB on unit 1, disables texturing and returns to unit 0. The offscreen test repeats almost all of this, and only the order of some state calls and one texel differ. Nothing in either test depends on those differences, so the duplication is the only real problem.

I'll put two free functions next to the existing helpers in the shared GL fixture header. makeTexture2x2 takes a reference to exactly 16 bytes, so a wrong-sized table fails to compile. drawThroughSecondUnit does the whole unit-1 draw and promises to leave unit 1 disabled and unit 0 active. Both use plain unsigned and std::uint8_t in their signatures, like the header's other helpers, which already use std::uint8_t. makeCheckerTexture stays as a thin wrapper, because its name says what the colours are for. The texel table changes from GLubyte to std::uint8_t to match the parameter.

One ordering detail: the clear used to come between enabling the texture and disabling depth testing. Now it comes first, and the helper does all the state setup afterwards. Clearing doesn't depend on that state, so the read-back should be the same. The helper has to bind the texture on unit 1 itself, because makeTexture2x2 binds only on the active unit. That is why the old rebind after glActiveTextureARB has to move inside it. The helper needs a definition in a support source file, and the window test's build target has to compile or link that file. Both of those still need a look.

The existing assertions are the test. The pixel read at (160, 120) must still come back red, just as the offscreen test's row and column checks must still hold. If drawThroughSecondUnit got the unit handling or texture coordinates wrong, those reads would catch it. No new test is needed beyond confirming that both suites still pass after the move.